Right-clicking in the topic viewer of the main window does nothing today. The context-menu key and Shift+F10 do nothing either. The viewer needs its context menu, reachable from both the mouse and the keyboard. Each entry should do exactly what its keyboard shortcut does. Ctrl+P and the menu's print entry should print the viewer's text, or only the selection if there is one. Printing should work only when the viewer has focus and should ask for confirmation first. If the job cannot be printed after the user says yes, the program should say so rather than failing silently.

Right now the viewer's subclass swallows WM_RBUTTONDOWN and does nothing else. Its comment says the context menu waits for the dialogs still to come. In OnCommand, IDM_PRINT falls into the same empty case as IDM_HELPWORD and IDM_LAUNCHLINK. The menu's commands are IDM_SELECTALL, IDM_PRINT and the rest. If the menu lives in its own dialogs module, it has to post those same ids. So the IDM_ enum in this header cannot stay private to the main window. I'm moving those ids into a shared dialogs/command_ids.h that both this header and the menu code include. This header keeps only the IDC_ control ids. Keeping one set of numbers means a menu choice and its shortcut go through the same case in OnCommand, and their behavior cannot drift apart.

The header gains two members. OpenViewerMenu builds the menu source (viewer, grid, program folder, a row-to-record lookup) and shows it at a screen point, then refocuses the viewer so the posted command finds it. PrintFromViewer backs both Ctrl+P and the menu entry. It returns unless the viewer has focus, asks Yes/No, and prints the selection if one exists, otherwise all the text. It reports the failure reason only when PrintText fails and the reason is non-empty. The keyboard path places the menu under the caret when the viewer owns the caret, and at a small fixed offset otherwise.

Tests should cover several cases. A right click with no topic selected opens nothing. A right click opens the menu at the click's screen point, and choosing Select All selects the whole text and leaves the viewer focused. VK_APPS and Shift+F10 each open the menu. The print label reads "Print All" or "Print selection" depending on the selection, each followed by "\tCtrl + P". The print entry shows the confirmation box. Ctrl+P in the search box or the grid does nothing. Answering yes with no print service shows an error box.